The editor's modified flag is a plain boolean that each command sets or clears by hand. Undoing back to the state last saved or opened still shows the library as modified. Some edits, such as page changes, never set the flag at all. "Modified" should mean that the library differs from what was last saved or opened, and it should follow undo and redo.

Right now EditorState carries a `modified` bool. Commands set it, and tests reset it to false to fake a save. It knows nothing about history. Undoing to the saved point leaves it true, and page edits such as spinning a max value leave it false. Keeping a separate bool in step with every path that edits the library is the source of the drift. So I want the answer read off the undo history: the history remembers which point was last marked saved, and `ed.Modified()` compares against that.

Saving and opening call `undo.MarkSaved(lib)`. A library that lives in no file calls `MarkUnsaved()`. Several cases need care. Clearing the history must keep an unmodified library unmodified and a modified one modified. A recorded step that changes nothing must count as unmodified once `Settle` drops it. A new edit after undoing past the saved point removes that saved point for good.

In this learn test I switch the reset to `MarkSaved` and the checks to `Modified()`. The other tests change the same way, and some of their expectations flip, for example page changes now mark the library as modified.